Several tests in this suite are small and sit next to a closely related test on the same fixture, so each one pays its own setup and teardown. The dialog tests for calibration and for the mapping boxes and pickers should run as one test body that checks the same things. The name should say what it covers, and no check should be lost.

Today CalibrateThroughItsButtonsWhileNoSwitchResumes ends by calling PollControllerSwitches, checking SimPaused is false and setting FlightState back to FlightFlying. MappingBoxesAndPickers then starts from a fresh Dialogs fixture with ShowControllerMapping and two Frame calls. The Dialogs fixture, probably built on Controls, brings up the UI state for every test, so two separate tests mean two setups for work that can run one after the other. I'll join them the same way as the other suites: I drop the closing brace and the second TEST_F line, turn the mapping test's comment into a comment inside the body, and rename the test to CalibrateThroughItsButtonsWhileNoSwitchResumesAndTheMappingsBoxesAndPickers. Keeping two tests with a shared helper would not save the fixture cost.

The risk is state left over from the calibration part. The mapping part now starts after a calibration, possibly an Esc-restored one, with the sim unpaused and FlightState set to FlightFlying, not from defaults. I still need to check that no dialog stays open and that the mapping and switch checks do not assume fresh calibration or mapping values. If one does, the mapping part has to set that value itself. All the existing expectations should still hold unchanged.